The video-duration lookup runs the bundled ffprobe with the program's whole environment. Whatever http_proxy, https_proxy, all_proxy or no_proxy variables happen to be set decide how it reaches the video, and that decision can differ from the one the rest of the app makes for the same address. The probe should follow the app's own proxy decision: direct when that is direct, through the chosen HTTP proxy otherwise. It should fail clearly when the proxy is SOCKS5 or no decision comes in time. When a probe through a proxy fails, the diagnostics should name the proxy.

Right now `set_up_probe` only sets the program (the bundled ffprobe) and its arguments, so the child inherits the system environment unchanged. ffprobe is run quiet, so when a probe fails behind a proxy nothing says which route it took or why. The other network paths are being moved onto `net::ProxyResolver`: the player's `connect_input`, the poster requests and the curl-based transfer. Once they are, the duration thread is the one left making its own choice, by way of whatever variables the environment carries.

My fix is to ask the resolver first, inside `run_ffprobe`, after the address check. `decide` takes the video URL, `m_timeout_ms`, and a cancellation predicate that reads `m_cancelled` under `m_mutex`, the same way the thread already guards cancellation elsewhere. After it returns there are three early exits. If the thread was cancelled, it fails with `CANCELLED_TEXT` as Cancelled, whatever `decide` returned. If there is no decision in time, it reports a timeout with the existing "ffprobe命令超时" text and kind Timeout. If the proxy is SOCKS5, FFmpeg's HTTP can't use it, so it fails with a message naming the proxy. The player makes the same refusal.

To hand the decision to ffprobe I use the environment rather than a command-line option. The child is set up from a QProcess, and FFmpeg's HTTP reads `http_proxy` for https as well. So a helper copies the system environment, removes every upper- and lower-case spelling of http_proxy, https_proxy, all_proxy and no_proxy, and sets `http_proxy` to `proxy.http_proxy_url()` only when the proxy is not direct. I clear `no_proxy` on purpose: the resolver has already decided, and a leftover exclusion list must not override that. For a direct connection none of those variables remain, so nothing inherited can send the probe through a proxy.

After the probe runs, `probe_verdict` still produces the result. If it failed, was not cancelled, and the route was a proxy, I write one `diag::line` naming the proxy, since quiet ffprobe can't say this itself. The result is returned unchanged. The child's argument list and `run_child` stay as they are.

Tests should pin down the following:
- `probe_environment` with a direct proxy has none of the eight variables, even when the parent process sets them.
- With an HTTP proxy, only lower-case `http_proxy` is set, to the proxy's URL.
- A SOCKS5 decision fails before any process starts.
- Cancelling during `decide` gives the Cancelled kind, not Timeout.
- A resolver that returns nothing gives the Timeout kind.